The hub has three faults we can't test or see today. First, a client can send a frame that never ends and is bigger than the hub can buffer. The hub should drop that connection and log the disconnect instead of waiting forever. Second, a send to a module whose socket has just been reset can still count as delivered. It should fail, log a transfer error, and leave other modules alone. Third, hub events should reach the window on the application's UI thread, and stopping the server from that thread must not hang. The round-trip benchmark should also measure requests that reach an idle hub.

All three of these are about how the hub behaves when the network misbehaves or when threads meet, and the existing suite never exercises any of them. For the oversized frame, I send a header starting 0xFF 0xF0 and then fill with 0x41 until the data is 1000 bytes longer than the hub's receive buffer. That frame can never end, so the only correct outcome is that the hub closes the socket. The journal should then show the usual disconnect message for ID 3. The test client needs a raw send that skips packet framing, and a way to wait until the peer closes.

The vanished-module case is timing-sensitive, so I control it. I set SO_LINGER to {1, 0} on the link's socket before closing it, so the close produces a reset rather than a graceful shutdown. While this happens I hold the UI mutex, so the hub cannot report the disconnect, and module 7 stays registered. Because of that, SendClose(7) goes through the real write path instead of returning early with "unknown ID". The first write may still succeed into the kernel buffer before the reset arrives. So I retry up to 100 times with 5 ms pauses and expect it to fail at some point. I also expect the journal to contain "Ошибка передачи команды 103 для ID=7 TLG  ". SendClose(3) must still succeed afterwards, which shows that one broken socket doesn't poison the rest. The client needs to expose its socket handle and an explicit close.

For threading, I attach a window hook that records which thread ModulesChanged runs on. Nothing runs until the test pumps QCoreApplication::processEvents while it polls for the kMinimise answer, and then the hook must have run on the application's thread. After that I send kUnregister so the hub is busy when Stop is called from that same thread. Probably the stop path currently waits for a queued UI call that can only run on the thread that is blocked in Stop. The test pins down that Stop returns and isRunning is false. The server needs port() and isRunning() for this, and the test binary needs a QCoreApplication, which still needs checking.

The benchmark only ever measured back-to-back requests. Those can land in the pause that follows the previous answer, so they hide what an idle hub costs. I add a gap_ms argument with runs at 0 and 20. To keep the sleep out of the measurement, I switch to manual timing and report only each round trip through SetIterationTime.